The shared ZTA/ZTU diagram header currently sits under the time-temperature lesson folder, so every diagram user has to reach into timetemp. Its general drawing vocabulary (colored texts, placed texts, boxes, segments) lives inside the ztaztu namespace. The polyline type carries a name that says nothing about what the diagrams draw. The header should live with the other diagram code, and the basic text and geometry types should be usable without the ztaztu qualifier. The curve tables should read as curves. The isotherm forms should then share this vocabulary instead of keeping private text-output helpers.

Today this header pulls in "timetemp/ZtaZtuDiagram.h". It declares the frame tables and the isothermal lesson through ztaztu-qualified types: ztaztu::ColoredText for axisLabels, ztaztu::Polyline for ekdLines and the lesson's curves, ztaztu::TextAt for labels, ztaztu::Box for the tick's marker box and ztaztu::Segment for the purple gap lines. The diagram header is moving to "diagrams/ZtaZtuDiagram.h". There, ColoredText, TextAt, Box and Segment are probably general drawing types outside ztaztu, while the polyline becomes ztaztu::Curve with a drawCurves call. So this header has to follow: a new include path, unqualified basic types, and Curve wherever Polyline stood.

I could add using-aliases here and keep the old names, but that would leave two spellings for the same thing. A plain rename keeps the headers, the source tables and the draw calls consistent. In this header, only names change. The tables keep their brace initializers such as { 2, kKurve1 }, so Curve probably has the same two fields as Polyline did. RunMarker, LayoutRule, OverlayRule, SteelBox and Marking stay in ztaztu untouched.

Several other places need the same edit. The ZtuIsoDiagram source redeclares kEkdLinien and ekdLines with Curve and calls drawCurves. It also drops its local QString-based textOut in favour of draw(log, TextAt {...}), and that relies on the diagram header providing that overload. The ZTU form sources retype kZtuKurven and kSpaeteKurven, and a form header switches its include. Any remaining include of the old timetemp path still needs a look. A build is the main check. A rendering test should confirm that the EKD lines, curve labels and isotherm run labels still land at the same coordinates as before.